The simulated projector's header says little about what the device does in the cases a host cannot observe directly: malformed packets, commands sent in the wrong mode, answer ordering, out-of-range erases, writes past the end of the chip, short read buffers. The wait calls also leave unclear what they guarantee. Test authors need these behaviours written down so they can rely on them instead of guessing.

Today the header comment explains the two modes, that each appearance on the bus is a new drv::BusDevice, and that everything is thread-safe. It stops there. It does not say what happens to a packet that fails the framing check, which commands each mode answers, or what happens to answers queued on the IN pipe when the device leaves the bus. The comment on WaitForAttach and WaitForDetach only says they wait, in clock ms, until attached (in a given mode) or off the bus. It does not say whether the port has been told by the time they return, or whether a brief absence can slip past them. The session now runs leave and come-back on its own thread, holding only portMutex_ while the port is called, so these points matter more. A test that restarts the projector probably has to make the restart long enough to be caught while away.

I want to document behaviour, not change it. The header will describe the unanswered cases: bad framing, wrong-mode commands, an ExitBootloader that gets no answer, and an erase beyond the chip that leaves the status word at 0. It will also cover answer ordering, answers dropped on leaving the bus, bytes past the chip counted in Counters::bytesBeyondChip, and a short read that returns what fits along with kOperationFailed. For the waits, I'll state that they watch state and that Counts().detaches is the reliable count. Each documented point should be checked against the implementation and ideally pinned by a test, such as bad framing leading to a timeout or a short buffer returning kOperationFailed.